When memory runs out while PDF sections are merged, the failure comes back in the library's words, "std::bad_alloc", rather than in the program's own Japanese wording. Users on small machines, or working under a memory limit, should get a plain message saying memory could not be allocated. The earlier output file must be left untouched.

Today CombinePDFEx probably catches the exception from the merge and puts its what() text into the result message. For a std::bad_alloc that text is the bare library string, and it sits after the usual "PDFファイルを結合できませんでした。" line. I want a bad_alloc caught on its own and worded as "メモリを確保できませんでした。". This is the same phrase RunGuarded, mail import and the document list use, so the messages match across the program. The existing AFailedMergeKeepsTheEarlierOutput test already expects a failed merge to leave the output alone. How the merge writes its output still needs a look, to make sure nothing is renamed over the old file after a partial write.

The test uses the shared LargeAllocationsFail helper with a 1 MiB threshold. It pads the second section with 4 MiB of newlines so that reading or merging it asks for a large buffer that then fails. The list is written with CRLF line ends. The test checks three things: ok is false, the SJIS message converted to UTF-8 is exactly the two-line text, and the output file still reads "earlier". The result is read only after the guard's scope ends, so its own checks allocate normally.